The request-procedure tests keep their own global simulator pointer and repeat the same start-up and tear-down code as the other engine tests. Their query context is filled in one pointer at a time after construction, and the procedures hook is set only inside the run step, so a forgotten field fails at run time, not at compile time. The handoff and history parts also read real time, which makes date-sensitive results depend on when the suite runs. Each test should instead get a complete context with a fixed, known date, and share the simulator setup with the other engine tests.

Right now `ProcFixture` holds a default-constructed `TQueryContext` and assigns `ctx.flags`, `ctx.state` and `ctx.hosts` in its constructor. `ctx.procedures` is only pointed at `shortTimeOut` inside the run helper, just before the `QuerySession` is built. Every site address is built through the file-local `gSim`, which `initTestCase` allocates and starts and `cleanupTestCase` deletes. The handoff context is default-constructed, and `StartHistory` is called with no clock, so anything it stamps uses the real current time.

The query context is changing to take its flags, state, hosts, procedures and clock as constructor arguments, and `HandoffContext` now wants a clock too. So the fixture has to supply all of them at construction. I will give it a `FixedClock` set to 12 December 2026, 10:00, and pass it to `ctx`, to `hctx`, and to `StartHistory` in the history test through `&f.clock`. Then the procedure code, the handoff engine and the history store all see the same moment, and a test that depends on the date gives the same result on every run.

Member order matters here. The context binds to its arguments when it is built, so `shortTimeOut` and `clock` must be declared before `ctx`, and `clock` before `hctx`. `shortTimeOut` therefore moves up from below `pctx`. `flags`, `state` and `hosts` are probably declared earlier in the struct already, but I should check that, because a reference to a member not yet constructed would compile and then misbehave. Binding `ctx` to the wrapper is fine even though `shortTimeOut.inner` and `timeOutMs` stay unset until the run helper fills them. The context only holds the wrapper, and the inner procedures are in place before `RequestInfoForPhoneID` is called. That also means the explicit `ctx.procedures` assignment in the run helper goes away. I could have kept a setter-based context and just added a clock field, but then a missing dependency would still only show up during a query. Passing everything to the constructor makes an incomplete context fail to compile.

For the simulator, I will use the shared `sim()` accessor and start it with `SDM_START_SIMULATOR()` in `initTestCase`. The handoff-engine, query-session and login-form tests are moving the same way, so all of them stop owning a raw pointer. Because the shared helper owns the simulator's lifetime, `cleanupTestCase` goes away. `init` still clears recorded requests before each test, now through `sim()`. The helpers `requests` and `url`, the `pctx.addUrl` lambda, and the direct `requestsTo` checks all switch to `sim()` with the same paths. The host that one MTS test overrides keeps going through the same URL builder.

One thing to watch is the order inside `initTestCase`: `TPropagateNoProxy()` still runs after the simulator starts, as it does now. I also want to confirm that the macro fails the test case the same way the old `QVERIFY2` on `start` did if the port cannot be bound.

The existing expectations are what the tests should pin down after this change: request counts and bodies, the CSRF query string, the request methods, the handlers, and the balances all stay as they are. The fixture changes only how things are wired, so any difference there would point at the wiring. In the history test, entries should now carry the fixed date. If an assertion compares dates, it now has to match 2026-12-12 and not today's date.